Today an album download is all-or-nothing and one at a time. A double click while a job runs is ignored, so the only way to get several albums is to wait and click again. There is no "download every album" action and no way for the user to stop a running download short of quitting. Downloading an album again into the same folder fetches every photo again, even ones already saved and intact. After a job ends, its failures cannot be reviewed. I want the user to queue several albums, download the whole list at once, stop on demand, resume only the missing photos, and see the last job's failures.

At present `run_album_download` asks the chooser for a folder and hands the order to `start_album_download`. That call returns false while an earlier job runs, so the click just falls away. The running state is a single atomic, `DownloadState::job_running`, cleared by the `JobRunningFlag` guard when the job ends. The only stop is `stop_album_downloads`, which is final: it is meant for the program's end and cannot be undone. Nothing is written into the album folder except photos and their dot-prefixed temporaries. So a second download cannot tell which photos it already has, and the claimed-name logic simply saves suffixed copies beside them.

A single flag cannot hold waiting work, so I mean to replace it with a queue in the state (`state.waiting`). The job order will carry a queued album (`QueuedAlbum`), not the bare order and folder. A double click then either starts at once or appends to the queue, and the view hears the album's place through `DownloadView::albums_queued`. `AlbumOrder` moves into the queue header so both sides share it. That is also why this header will include the queue and view headers instead of forward-declaring `DownloadView` and `FolderChooser`. `run_album_downloads` takes the whole list. It asks for one folder and asks one question about records, then feeds each album through the same path as a double click, so the first may start and the rest wait. An album folder already running or waiting must not be queued twice. Otherwise "download all" after a few clicks would fetch albums twice.

For resuming, each saved photo appends a line to a record file in the album folder: address, file name, size and digest. I prefer this to comparing file names on disk. Names get suffixes, and the user may edit a file, as the existing test does with "edited by the user". With the digest, "still whole" can be checked honestly. `recorded_photos` reads only the record and returns 0 when the record is missing, unreadable or belongs to another album. The caller asks the only-missing question only when that number is above zero. `start_album_download` gains `only_missing`, defaulting to false so existing callers keep their behaviour. Skipped photos are counted as `already_there`, in both the progress and the result.

The user's stop needs different semantics from the ending stop. `stop_running_download` stops the running job from starting further pages or photos and drops the waiting albums. The result reports how many were dropped (`dropped_by_stop` in the state, carried into `dropped_albums` in the result when the job ends as stopped). The next album asked for must start afresh, so this stop cannot set anything permanent. With no job running it does nothing. Pictures under way keep the same `stop_grace` behaviour. `stop_album_downloads` becomes "as the user's stop, but for good".

The failure box needs the last result after the job is gone. So the job's end stores it in `state.last_result` under `download_lock` before telling the view, and `last_album_result` returns it, or nullopt before any end. Progress reports gain the album title, pages complete and the waiting count, so the window can show the queue.

Tests have to change with this. The record file starts with a dot, so helpers that list temporaries or files must skip it. An empty album's folder is then no longer strictly empty, only free of photos. The existing second-download test now meets the only-missing question. Answering no must keep today's result of every photo saved again beside the first. The hostile-title cases, where two titles collapse into one folder, must answer no as well. New tests should pin down several things. Only-missing skips intact recorded photos and refetches a damaged one. A queued album starts after the running one. A duplicate folder is not queued. A stop drops the waiting albums and reports them. A later request still starts after that stop.